The test fake car's `serve()` loop is declared noexcept, but if handling a client connection or request throws, the process is terminated and the whole test run dies. Such a failure should instead leave the request unanswered, the way a real car would. Separately, `rawAnswer` copies its string argument needlessly.

Today `FakeCar::serve()` is noexcept. It polls the slots, then calls `acceptClient()` when the listening slot has input and `readClient()` when the client slot reports input, hangup or error. Either call can probably throw: accepting and reading can fail, and a reply built from JSON can throw while the request is parsed or answered. Any such exception reaches the noexcept boundary and calls std::terminate. I'll wrap both calls inside the loop in a catch-all. A throw then only drops that one request, and the loop goes on polling. That matches what a test expects from a car that can't handle a request: silence, which the client already deals with through its answer timeout.

I keep the poll and the `continue` outside the try, so the loop's control flow stays as it is. `rawAnswer` should take `const std::string&`, since the lambda copies the string anyway, and the declaration in the header has to change with it. A test could send malformed input, for example a request that makes the configured reply throw, and check that the client times out and that the car still answers later connections.